The program needs a new review tool window with a background plus play, pause, delete, undo, discard, save, keep and confirm buttons, each with a pressed state. Today tool windows are always 377 wide, and there are no bitmap resources for this window. The review window needs its own width and artwork.

The resource header currently ends its bitmap ids at IDB_OPTIONS_BACKGROUND, 248, so the review window's artwork has no ids. I'll add ids from 249 up: a background, then a normal and pressed id for each of the eight buttons. That follows the pattern of IDB_CLEAR and IDB_CLEAR_PRESSED and keeps the numbers in one contiguous run. The resource script probably needs matching bitmap entries. I still need to check that 249 through 265 don't collide with other resource ids.

The window also can't be 377 units wide. CToolWnd hard-codes kWidth in ShowAt and IsCaptionPoint, and the close button sits at a fixed left of 346. I'll give the constructor a width argument that defaults to kWidth and store it. ShowAt and IsCaptionPoint will use the stored width, and the close button will be placed at width minus 31. For existing windows that gives 377 minus 31, which is 346, so they stay unchanged. Tests should check that existing windows keep the close button at 346, and that a wider window is moved to its width and hit-tests its caption strip across the full width.